The FTP wrapper class gives callers too little to work with. A caller cannot tell a refused login apart from any other connection failure. An upload or download that is already running cannot be stopped. A download of a missing file and a download of an empty file both fail the same way, with no message saying which happened. Callers, such as plugins that talk to receivers, need a clear refused-login answer, a way to cancel a transfer from their progress handler, and clear errors for missing or empty files.

Right now OpenConnection just passes the session's last error to FormatFtpError, so the caller gets a message and no structured signal. I'll clear a flag at the start of each connect attempt. I'll set it when the curl code is CURLE_LOGIN_DENIED or when the server response starts with "530", and expose it through LoginRefused(). I check both because the two sources may not always agree. The flag has to be reset on every OpenConnection, so a refusal from an earlier attempt doesn't stick around.

For cancelling, the transfer loops already call yieldToMessageLoop and emit FileTransferProgress after each block, and that is where the caller's handler runs. So the simplest hook is a member flag that AbortTransfer() sets and that a small helper, aborted(), checks right after the emit. When it fires, the helper resets the flag, drops the remote FtpFile, closes the connection and records "The transfer was cancelled". Closing the connection makes sense because a half-finished data transfer leaves the control channel in an unclear state. The helper takes the unique_ptr by reference so it can release the handle before CloseConnection. It is private and is declared next to the members. OpenConnection also clears the abort flag, so a stale request can't cancel the next session. The download loop needs the same check.

downloadBlocks currently treats any size of zero or less as "nothing to do". I'll split that up: -1 reports "The file is not on the receiver", 0 reports "The file is empty", and other negative values keep the error already set. It also gains a transfer type and a `toEnd` option, because in ASCII mode the listed size may not match the bytes that actually arrive, so the loop should read until the transfer ends. Both callers have to pass the new arguments. Tests should cover a refused login, an abort during upload, missing and empty files, and an ASCII round trip that converts line ends.